During a panel restore, cancelling while a record write is failing does not behave the way cancel does elsewhere. If the user presses Cancel while a write is going wrong, they still get the "Problem Sending Data." Abort/Retry/Ignore question. If they then press Retry, the restore carries on anyway. A cancelled ClearMemory write is also reported as a plain failure. Cancel should end the restore as Abort does. The progress display should also report its unit as records and include how long the restore has been held up by failed writes, so users can see where the time went.

Today send() loops on a record. It writes the bytes through session_.exchange.write, and on failure it goes straight to session_.ui.message with the Abort/Retry/Ignore question. ui.cancelRequested() is never checked inside that loop. So a cancel that arrives while the write is failing, or while the dialog is open, is ignored. The question still appears, and Retry sends the record again. clearController has a similar gap. It checks cancelled() before each ClearMemory write, but if the write itself fails because the user cancelled mid-write, it returns ClearResult::Failed, and the user is told the clear failed when they asked to stop.

My fix is to check for cancel at the points where a decision is made. In send(), right after a failed write I return SendResult::Aborted if cancel is pending, before asking anything. After a Retry answer I check again, because the user may have cancelled while the dialog was up. In clearController, the failed-write branch returns Cancelled when cancelled() is true and Failed otherwise. I am not adding a check before every write attempt in send(). The existing record-boundary cancel handling probably already covers the normal case, and the gap is only on the failure path.

For progress, reportProgress now passes ProgressUnit::Records and a stalled time in milliseconds. That needs a stalledUs_ member, reset at the start of run(QIODevice&). I take session_.clock.nowUs() at the start of each attempt, and after the question is answered I add the elapsed time since that attempt began. This covers the failed write and the user's time at the dialog. Successful attempts add nothing. The progress struct that setProgress takes has to gain these two fields, and every other caller needs a look.

Tests should use a fake exchange that fails writes and a UI that requests cancel at set moments. Cancel during a failed write should give Aborted with no message shown. Cancel followed by a Retry answer should give Aborted with no second write. A cancelled ClearMemory failure should give Cancelled. Stalled time should grow by the fake clock's elapsed time across failed attempts only, and should start from zero on each run.